Today `kalvero apply` renders one image per call. Users with folders of photos or render-farm frames must script a loop, and each run tangles together reading settings, scripts, `--set` and `--seed`. We want a batch mode: many inputs written to an output folder or a name pattern, with per-file failures reported and a final count. We also want control over PNG and TIFF compression, since large batches make file size matter.

Right now `Run` builds its `EffectValues` and then layers the options over them inline. It loads a stored setting and sorts a file that cannot be read (FileError) from a bad name (UsageError). It plays a script, applies each `--set`, and writes `--seed` into the seed parameter. A batch needs the same values for every image, and probably needs them before it hands work to child processes. So I want that layering as a function of its own, `ApplyValueOptions`, declared in this header with a warn callback and the same UsageError/FileError contract. `Run` then calls it with `PrintWarning`. That beats copying the block into the batch code, where the two copies would drift apart.

`ApplyOptions` gains three things. The first is `compression`, defaulting to `kDefaultCompression` from the image-files header, which means "each format's default". That is why this header now includes `image_files.h`. The second is a `keepLastUsed` flag, so a batch can keep one file's values and not have every child overwrite "Last Used". The third is a `progress` callback that `Run` calls beside the bar, so a batch can report its own progress. `compression` is passed through to `WriteImageAs`. A non-default value with a JPEG output gets a warning, not an error. Tests should pin down that warning, the setting errors that keep their kind, and that compression 0 and 9 both round-trip pixels exactly.